The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks have stray blank lines between the Qt and standard headers. Reformat them to match the style, with no change to any test's behaviour, so future diffs stay free of formatting noise.

In this file the LTKeyPopup no-size parameter table has two NoSizeCase entries that each sit on one long line, past the column limit the rest of the file keeps to. These are "SizeOnlyInTheLanguageSection" with 18.0 and "SizeZero" with HintPopupFrame::kLabelPointSize. There is also an empty line between the QLabel include and the string include, which the formatter's include grouping would not keep. The other test files have the same kind of drift: long Write calls and assertions, a one-line TearDown written out in full, an xcb include placed after the Qt block, and misaligned initializer tables.

I will run the project's formatter rather than break lines by hand, so that the wrapping matches what the tooling produces. Every edit is whitespace or include order only. The test names, string literals and expected values must stay byte-for-byte the same. No new test is needed. The suites should build and pass exactly as before, and the parameterized names must still resolve.